Reading a signed whole number and reading an unsigned whole number each carry their own copy of the same parsing and range-check logic, differing only in how the sign and the type's limits are handled. Because the two copies are maintained separately, a fix or wording change in one can silently miss the other, and the two readers could start to accept different inputs or report errors differently. Both should follow one shared rule, with no change to what users see: the same values accepted, the same values rejected, and the same error messages.

Right now `read_integer` and `read_unsigned` each call `whole_number` to get a sign flag and a `uint64_t` magnitude, build the same "must be … not …" message through `range` and `quoted`, and return `not_whole` on a parse failure. After that they differ. The signed one compares the magnitude against 2^63 (one less when positive) and negates, with a special case that produces `INT64_MIN`. The unsigned one rejects a negative sign unless the magnitude is zero and then compares against min and max directly. Apart from that tail, the code is written twice.

I plan to fold both into a single template over the target type, kept in an anonymous namespace, and make both public functions call it. Inside, I compute the value as an optional that stays empty when the type can't hold it. A non-negative sign, or a magnitude of zero, converts when the magnitude is at most the type's max. A negative sign is handled only under `if constexpr (std::is_signed_v<T>)`: a magnitude below 2^63 is negated, and exactly 2^63 maps to the type's min. Afterwards a single check against min and max decides the result. I prefer this to having one reader call the other (for example, reading unsigned through a signed path), because that would lose the upper half of the `uint64_t` range. The template also lets the unsigned version drop the negative branch at compile time. The message is built as before, so the error text should not change. I still need to confirm that `range` accepts both 64-bit types, which it probably does because both readers already pass their own bounds to it.

Tests should pin down the edge values so that behavior is known to be preserved. For signed: `INT64_MIN` is accepted, 2^63 without a sign is rejected, one past `INT64_MIN` is rejected, and "-0" is accepted. For unsigned: `UINT64_MAX` is accepted, "-0" reads as zero, "-1" is rejected, and values just outside the given min and max fail with the existing message.